The PNG and BMP header readers each convert pixels-per-metre to DPI with a bare 0.0254 literal. The factor should be defined once, with a clear name, so its meaning is obvious and the readers cannot drift apart. Reported DPI values must stay exactly the same.

In ReadPngHeader, DPI is set only when r.hasPhys is true, r.unit is PNG_RESOLUTION_METER, and both r.xPpm and r.yPpm are positive. It then multiplies each by 0.0254, which is metres per inch, so pixels per metre becomes pixels per inch. In every other case xDpi and yDpi stay 0. ReadBmpHeader does the same multiplication when xPpm and yPpm are both positive. A local constant in each file would still leave two definitions. So I plan to put one kMetresPerInch in core/units.h and include that header in both readers.

The constant has to be exactly 0.0254 so the results do not change. The guard conditions and the zero fallback stay as they are. Other header readers probably carry the same literal, and that still needs a look. A test should confirm that PNG and BMP files with a known resolution give the same DPI as before, and that a PNG without a metre-unit pHYs chunk still reports 0.